The OCR text-line recogniser sometimes reads a correctly recognised "m" or "w" as sequences like "rn", "rr" or "vv". It does this because narrower glyphs fitted to the strokes score slightly better. Whole m and w glyphs should be kept, so recognised words are not mangled.

In recognizeTextLine, after a blob is matched whole to a character c with some score, the code also tries cutting it into narrower pieces. It accepts the pieces when they cover the blob (x > blob.right), there is more than one piece, and their average score beats the whole score by more than 0.08. An m is just stems and arches, and a w is two v shapes. Narrow templates like r, n, v, i, l, I or 1 fit those strokes tightly, so they clear that margin even when the whole reading is right.

I don't want to raise the 0.08 margin globally, because that would also block real splits of touching letters. Instead I'm vetoing the split only when c is m or w and every piece is drawn from the stroke-like set "rnvilI1". A split that yields anything else, such as "rn" next to an "o", is still allowed. I need std::all_of, so I should check that <algorithm> is included. Tests should show that an m image stays "m" and a w image stays "w", and that two touching non-stroke letters still split.